The test helpers spell out the stored-settings INI body, the eight "key=value" lines in save order, in more than one place. The copies can drift apart, and a change to a key or to the order then has to be made twice. The expected section text should have one definition that every test builds on.

Right now this fixture's StoredIni builds the text for the eight keys by hand. It starts with output_device and goes through logarithmic_volume, and each value ends in CR LF. Another test's IniText builds the same body a second way, by looping over kKeys and Values. Both have to agree with the order the plug-in saves in, but nothing ties them together. I'll put one function in the dialog helpers, next to the Stored struct, that returns exactly this body. Then StoredIni simply returns it, and IniText adds its "[Other]" prefix and the "[Quarrow]" header in front of it.

I'm keeping StoredIni as a thin wrapper instead of renaming every caller. That keeps the call sites in this fixture unchanged. The output has to stay byte-identical: same key names, same order, CR LF after every line including the last. The existing tests that read or write the file should pin that down and still pass. While I'm in this area I'll also let winhost use dialog's Quote rather than keep its own declaration.